When one screen hands over to the next, input the old screen never read carries over. That input is a key or mouse click, a key still held down, or typed text. An Escape pressed in an in-game menu can reach the main menu that "Quit" leads to and close the program. Typed characters can land in the next screen's name field. Each new screen should start with clean input.

Right now GameManager.SetGameState runs the old state's leave and the new state's enter inside the caller, and it leaves the input state untouched. So KeyHit, MouseHit, KeyDown and GetChar in the new state's Enter, and in its first frames, still see events meant for the old screen. The cases that hurt are the ones in the related tests. An Escape in the in-game menu is still pending when "Quit" opens the main menu, which then exits. Text typed on the main menu ends up in the new-game name field. An Escape in the same frame a level ends overrides the level's statistics. The in-game test's comment and expectations have to change with this, since the Escape is now dropped.

I want the flush in one place, at the switch, before the new state's Enter runs. I don't want each screen to drain input itself, because that is easy to forget. A held key should read as not down, even though it is still physically held. The test holds Enter down across the switch, expects KeyDown to be false, and only releases it afterwards. The test should check in Enter that key hits, mouse hits, the held key and pending typed characters all read as zero or false.